Adjusting a component's quantity in stock has no service operation today. Anyone who needs to add or remove units has to read the component, change the number and save it back. That clashes with concurrent edits and touches every column. What I want is a component service operation that shifts a component's stock up or down by a given amount, atomically, with the usual table-change stamp so other clients refresh. Every write in the company, named-list, employee and component services also repeats the same transaction open/commit ritual. That ritual is easy to get wrong and should be expressed once.

Right now each write method in ComponentService, CompanyService, NamedListService and EmployeeService works the same way. It builds a Transaction guard on m_db, runs its checks and SQL, calls m_db.stampTableChange, calls transaction.commit() by hand, and only then returns the id, the stamp or true. If a check throws UserError, the guard rolls back when it goes out of scope. The weak spot is the manual commit. An early return added later, or a forgotten commit() in a new method, would quietly roll back work that looked successful.

I am about to write a stock adjustment, which would be one more copy of that ritual. So first I want the pattern folded into a single Database helper, inTransaction. It takes a callable, runs it inside a transaction, commits on normal exit, rolls back if an exception escapes, and hands back whatever the callable returns. It has to accept callables that return nothing, because the stock operation has no result. If Database has no such helper yet, I add it next to Transaction, reusing it internally. Keeping the guard at call sites is the obvious alternative the code suggests, but it leaves the commit to memory. With a lambda, returning is committing.

The conversion itself is mechanical. Every body moves into a lambda capturing by reference, and the return value becomes the lambda's. In updateEmployee the values map is built before the transaction and then mutated inside it. Capturing by reference keeps that behaviour. In insertEmployee the values are likewise prepared outside the transaction, as they already are today. UserError still propagates unchanged to callers.

For changeStock(id, delta) I do the arithmetic in SQL, setting number to number + :delta. A read-modify-write in C++ could lose a concurrent change, and the relative update needs no remembered stamp, so updateRowChecked does not fit here. It then stamps the component table change like the other writes.

Tests should pin down several things. Inserts, updates and deletes still return the same values. A thrown UserError leaves no row change and no stamp change behind. changeStock adds a positive delta and subtracts a negative one. And changeStock bumps the table stamp. Whether it should reject an unknown id, which currently just updates zero rows, still needs a look.